Every test fixture repeats the same setup by hand. It finds the generated data, checks that it is there, points the data lookup at it, and makes a fresh /tmp save folder with mkdtemp. The copies have drifted: one fixture never checks whether mkdtemp failed. I want one shared way to do this, so that every fixture fails cleanly and in the same way.

The GameTest fixture's SetUp calls DataDir, asserts GeneratedDataIn, and calls SetDataDirectory. It then fills a char pattern for /tmp/vortaline-game-XXXXXX, asserts that mkdtemp is not null, and sets the save directory. RealGame, GameScreenTest and ProgramRun carry the same block with only the prefix changed, and ProgramRun assigns mkdtemp's result without any check. DialogTest and HelpScreenTest repeat just the data half. I'll put helpers in the testsupport header. One finds the data, checks it and points the lookup at it, and it can also hand back the folder, because GameTest keeps dataDir for DemoTest to link from. A second makes a prefixed temp folder and sets it as the save directory. Both return AssertionResult, so callers keep the same ASSERT_TRUE reporting.

DataFolderSave and DemoTest each build a folder of symlinks by hand, leaving out Vortal.dat or the demo files. A shared helper that takes a skip predicate can replace both copies. It needs to close the directory on failure and report a missing source folder, since DataFolderSave currently skips silently when opendir fails. The header will need dirent.h, unistd.h and DataFiles.h, and demo tests should no longer include dirent.h. The suites should pass exactly as they do now.